Reading an .xlsx workbook still fails or comes out wrong for files from some writers. When a relationship target names a part with percent-encoded characters (such as "%77orksheets" for "worksheets"), the part is not found, even though root-relative, "..", and letter-case variants already work. Also, shared strings that use the OOXML "_xHHHH_" escapes for characters XML cannot hold (carriage return, line feed, or "_x005F_" for a literal underscore) come through as raw escape text. Both cases should read correctly so that every cell shows its real text.

The reader already copes with part names in relationship targets written from the package root, relative to the workbook folder, through "..", or in other letter case, and the PartsAreFoundHoweverTheRelationshipsNameThem test walks all of those bases. A target that is percent-encoded, as a URI reference may be, is probably matched against the zip entry names as is, so "/xl/%77orksheets/../" never reaches the real folder. I want to decode percent escapes as part of normalising the target, before ".." segments and letter case are resolved. Then "%77orksheets/.." collapses the same way "Worksheets/.." does, and the rest of the lookup needs no change.

Shared-string text is probably taken verbatim from the string items today, so "_x000D__x000A_" shows up literally. Each "_xHHHH_" should become the character it names. The subtle case is "_x005F_": it stands for the underscore itself, so "_x005F_x0041_" has to turn into the literal text "_x0041_", not into "A". That means a single left-to-right pass that emits the decoded character and carries on after the closing underscore, never rescanning output. A plain string-replace loop would get this wrong. Malformed sequences, with too few hex digits or no closing underscore, should stay as they are. Inline strings and any other place that reads text runs probably need the same decoding, and I still need to check where that happens.

In the test I add a third column fed from two more shared strings and a new base with the percent-encoded folder. The expected line "а  б_x0041_" pins both the underscore rule and that the decoded CR and LF do not break the tab-separated output. They appear as two spaces there, probably because the writer already flattens line breaks, but I need to confirm that rather than assume it.